The overlap branch of the conical shadow calculation gives its hidden-area formula with no derivation and no source. Reviewers checking where each formula came from can't tell whether it is borrowed or derived. It should say what it rests on.

In the two-disc overlap case, `ConicalShadow` finds the chord through the crossing points at distance x from the Sun's centre, with half-length y. It then computes hidden as a²·atan2(y, x) + b²·atan2(y, c − x) − c·y. The existing comment explains x and y but not why that sum is the overlap area. It also doesn't say whether the formula came from a reference. Comments elsewhere in the project are being given the same kind of note, either naming a source or saying there is none.

The check is short. Each disc's part beyond the chord is a circular segment of area r²(t − sin t cos t), where t is the segment's half-angle. For the Sun, a·sin t = y and a·cos t = x, so its a²·sin t·cos t term is x·y. For the other disc it is (c − x)·y. Together those terms give the c·y term. So I am only extending the comment, stating the segment formula and that it is plain geometry with no particular source. The code and its results stay exactly as they are, so no test needs to change.